Several test files each carry their own hand-written polling loop that waits for another thread or process to make a condition true. They differ in timeout and poll interval, and some are inline loops that ignore a miss. One shared polling helper should serve every test, so that waiting behaves the same everywhere and the logic lives in one place.

In this service-thread test file, a file-local WaitFor polls a condition every millisecond and gives up after ten seconds, returning false. The server test has a near copy that sleeps 5ms and takes a timeout argument. The e2e support code declares its own WaitFor with a default kTimeout and polls at kPollInterval. Other e2e tests write open-coded deadline loops with SteadyClock. These copies drift in detail and get duplicated with each new test. So I'm moving the polling into a shared fakes header, wait_for.h, that offers kvx::WaitFor taking the condition, a timeout and a poll interval. Here I drop the local definition and include the header.

The existing calls in this file pass only the condition, so the shared helper probably needs a default timeout and interval. I need to check that those defaults keep this file's current ten-second limit. The e2e layer keeps its own WaitFor as a thin inline wrapper over kvx::WaitFor with kTimeout and kPollInterval. Unqualified calls in that namespace still resolve to the wrapper, so those tests keep their timing. I also turn the open-coded loops into calls to it. The loop in WaitForEntryStarting now returns false from inside the lambda on each pass that finds no matching entry, and the outer WaitFor turns a timeout into false. A test should pin down that the shared helper returns true as soon as the condition holds, and false once the deadline passes.